When a download through the multi-threaded libcurl downloader fails, the caller gets only a bare failure event carrying a number. Nobody can tell whether the address probe was switched off, the server announced a package that was too small, a range ended early, the disk refused a write, the parts could not be joined, or the checksum or signature did not match. Every failure should come with a short sentence saying why, in step with the other downloaders. The package length should also be readable once the probe has found it. Users and support need this to act on a failure.

Right now `Start_Down` and `waitForFinishThreadFun` send `DL_CODE_FAIL` with a code and `kSource`, and nothing else. The cause is gone by the time the event goes out. `getRealDownloadUrl` returns false for several reasons and says nothing about which one. Each `DownloadPartNode` keeps only a curl result. A short `fwrite` in `partWriteCallback` ends the transfer as `CURLE_WRITE_ERROR`, and that looks the same as the callback rejecting an answer that does not fit the range. The single-stream client and the WinHttp downloader are getting the same treatment, so this class has to set the shared `reason` text right before every failure it sends.

The text has to be captured where the cause is known, not rebuilt from the final code afterwards. In `getRealDownloadUrl` I keep `probeFailure`. It starts as "the address probe is switched off" and is cleared once `settings.getRealUrl` is found to be on. After the perform it is filled from `CurlFailureText`. If the request succeeded but the length is below `kMinLength`, it says that no length came back (for zero or less) or gives the byte count against the 1 MiB floor. `Start_Down` copies it into `reason` on failure. When `stop.Stopped()` is true it still returns without a reason, because a stop is not a failure. An empty `filePath` gets its own sentence.

For ranges, every node carries `failureText` and a `writeError`, and `writeError` is reset before each perform. The callback records `errno` on a short write and falls back to `EIO` when errno is zero, so a disk fault can be told apart from a rejected answer. `CURLE_PARTIAL_FILE` names the range and the node URL. A write error with an errno goes through `WriteFailureText` with the part path, and one without an errno reports an answer that does not fit the range. Any other error goes to `CurlFailureText`. For that call I pass a copy of the settings with `stallSeconds` capped at `kRangeStallSeconds`, probably because ranges stall out on that shorter limit and the text should name the limit that actually applied. A failed `fclose` also fills the text from `errno`.

In `waitForFinishThreadFun` the first failed node supplies both the code and the text. A failed join says it cannot join the parts into `filePath`. An MD5 mismatch that survives the retry uses `DigestMismatchText`. Signature refusal goes through `RefusePackage`, which now takes a why-string and the `reason` object, and sets the reason only when the restart is already used up. So `RefusePackage` and `FinishVerifiedRun` change their signatures, and the WinHttp caller is updated to match. Every other caller of those two functions still needs a look.

`announcedLength` is reset at the start of each probe and set only when the probe yields a URL and a length of at least `kMinLength`. Readers then see either zero or a trustworthy length, never a leftover from an earlier attempt. In the curl client it is atomic so other threads can read it, and I expect the field here to be declared the same way in the header, which I still need to confirm.

Tests should pin down the following. With the probe disabled, the failure carries the switched-off sentence. A small announced length produces the byte-count sentence. A missing length produces the no-length sentence. A short write produces an errno-based message naming the part path. An early-ended range names the range. No reason is set when the run stops or when a retry is still pending. `announcedLength` reads zero before a successful probe and after a failed one.